The `ro procesar` and `ro ventana` commands always compute the energy not supplied with the described estimator. A censored local-level estimator now exists for operating restrictions. It scales the farm's own measured curve, fits locally by a Tobit likelihood, and writes an extra F_local column. The CLI gives no way to select it. Users should be able to choose it per run with `--estimador descrito|censurado`, with descrito as the default so existing runs behave as before. An unknown value must fail with a clear message before any output is written. Explicitly asking for censurado means it is required, so a history too short for the farm curve stops the run and does not silently fall back. The help text should document the option.

Today `RoProcesar` and `RoVentana` each build a `cli::TOpciones` whose list of accepted valued options has nine entries: pmc, sas, desde, hasta, buffer, factor, carpeta, hilos and pasarela. They then pass everything straight to `CalcularSoloRestricciones` or `CalcularConTodosLosDatos`. The computation side now accepts a `TOpcionEstimador` (a type plus an `exigido` flag), and `TipoEstimadorDeTexto` turns "descrito" or "censurado" into the enum and throws a Spanish message naming the bad text otherwise. The commands still never forward a choice, so the new estimator cannot be reached from the command line.

I'll add "estimador" to the valued options of both commands. A small helper, `Estimador(o)`, reads the text with "descrito" as the default, converts it, and sets `exigido` exactly when the result is Censurado. That mapping carries the intended meaning. An explicit request for censurado means the user wants that estimator, so a short history should stop the run. Plain descrito has nothing to fall back from. Defining the helper once keeps the two commands consistent. I considered taking a separate flag for "required", but that would let users ask for censored-with-fallback from the CLI. It is simpler to say that asking for it is requiring it.

Ordering matters in `RoVentana`. It loads the combined model from the pmc file and validates dates before calling the calculation, so I'll parse the estimator right after the options object is built and before `CreateLoadFromFile`. A typo like "tobit" then fails fast, with no model load and no folder created. In `RoProcesar` the parse happens inline in the call argument list, after date validation, `Factor(o)` and the buffer read. Date validation and the factor lookup might touch files or the database, so whether that position already avoids writing the output folder still needs a look. The test I have in mind checks only `ro ventana` for that, so reading the option earlier in `RoProcesar` too would be a cheap safeguard.

The output side needs attention. The command now prints a "Estimador censurado: τ = …, κ = …, tramos de la curva: …" line and the results files gain an F_local column. That printing probably lives in the calculation or in shared CLI helpers rather than here, which is why this file only forwards the option. I still need to confirm that the default path prints no new line and leaves the file headers unchanged, since the exact-output mode promises nothing extra. The help strings for both commands get the `[--estimador descrito|censurado]` usage. For procesar I'll add a short explanation that censurado means a censored local level on the farm's measured curve, with an extra F_local column.

Edge cases are an unknown value, which raises through `TipoEstimadorDeTexto`, presumably turned into exit code 1 with the message on stderr by the CLI runner. An omitted option gives descrito with `exigido` false. Censurado with too little history is stopped by the calculation because `exigido` is true.

The test should run `ro procesar` with `--estimador censurado` and a fixed factor, then compare against a direct `CalcularSoloRestricciones` call with `{Censurado, true}`. It should check that `r.censurado` is non-null, that the single estimator line matches Tau, Kappa and nTramosCurva with the fixed decimals, that the Total line carries E_total and 1.1 times E_total, and that each results file header ends in F_local. It should also check that `ro ventana` with censurado prints the estimator line once, and that `--estimador tobit` exits with status 1, quotes "tobit" in the error, and leaves the target folder nonexistent.